When several old flat-format config files are loaded one after another, an item named in an earlier file carries into a later file that leaves it out. A file that omits backlight keeps the previous file's value instead of the old default. Each file should be read as if it were the only file, starting from the old defaults.

Right now config_v1_load_from_str seeds its working copy from items. That is whatever the last successful load left behind. So a later file that sets only false_color_style still reports the earlier file's backlight through the new config. The table that config_v1_init builds is the only record of the defaults, and every successful load overwrites it. I want to keep that table apart as defaults and copy it into items once at init. Each load then starts from defaults and not from items. I keep the rule that a text with no known item fails and leaves items untouched, because the copy is still only committed on success. config_v1_uninit has to clear defaults as well.

In the test, after the earlier load, a file with only false_color_style should leave opt.backlight at 100 and set the style to "hlg". The applied count rises with each successful load. A load of backlight 60 followed by a file with no known item must fail, leave the count at 3, and keep index 0 at 60.